The print layout treats any paragraph that contains a tab as a chart row. It keeps that paragraph on one line, so ordinary prose with a tab can run off the page and lose words. Only real chart rows should be held together. Other paragraphs with tabs must wrap and print in full.

Today the print layout decides that a paragraph is a chart row by looking for a tab in its text. It then sets nonBreakableLines on every such paragraph. Free prose with a tab, whether the tab leads or sits mid-line, is pinned to one line and can run past the paper's edge. The fix is to mark chart rows explicitly on their block format when the report builder adds a chart, and have the print layout test that mark. I prefer this to a sharper text heuristic, such as counting tabs, because the builder knows for certain which paragraphs belong to a chart.

In this end-to-end test I want the full client report to carry the mark on exactly the chart lines, headings included, and on nothing else. I walk the editor's blocks and collect the text of those whose block format IsChartRow accepts. The test expects 16 such rows. It also expects them to equal the report's lines that contain a tab, in order. That ties the builder's marking to the charts actually emitted.